XY_TABLE_T currently stops the set-up with "Table size out of range" whenever the column count m is negative. A table with no output columns should be accepted instead. Its breakpoints should still be stored and checked for ascending order, and lookups on it should give zeros.

Right now XY_TABLE_T refuses m < 0 together with the genuine size faults: n outside 1..kRows and m above kColumns. For a negative m the copy loop runs c from 0 to m, so with c = 0 already above m it copies nothing, not even the n breakpoints. The ascending-order check runs after that. I drop the m < 0 test from the range check and loop c up to std::max(m, 0). That way a negative m still copies column 0, the breakpoints, and nothing more, and the ascending-order check still applies. I leave the n bounds and the upper bound on m as they are. The lookup is meant to return zeros when there are no columns, and XY_TABLE_LOOKUP probably needs a look to confirm it does.

The existing size test has to lose its {3, -1} case. A new test should check several things. XY_TABLE_T(3, -1) stores the breakpoints, so slot 2 holds 2.0. It leaves slot 10, the first output column, untouched. XY_TABLE_LOOKUP with m = -1 fills every output with 0.0. Falling breakpoints still stop the run with the ascending-order message.